The chart window test suite carries a test that only produces images for looking at by eye. It skips unless the LEKTAVIA_SCREENSHOTS environment variable names a folder, and otherwise it writes the chart slide and the constructor dialog as PNG files. It checks no behaviour, so it adds upkeep and noise. It should leave the suite, and the suite should keep testing only behaviour.

Today ChartWindowTest.Screenshots reads LEKTAVIA_SCREENSHOTS and calls GTEST_SKIP when the variable is empty. When it is set, it creates the folder with QDir, shows the slide, sets the middle-of-list nav buttons, settles GraphC and saves a grab of the window. It then hooks dlg.OnModalForm, paints the dialog's grab centred over a grab of the window with QPainter, saves that image and returns mrCancel. The only assertions are that the saves succeed, so it guards nothing about the window's behaviour. In a normal run it is just a skipped entry. Its images probably get generated some other way now, or are no longer wanted, but that still needs a look.

I am removing the whole test rather than keeping it behind the variable, because the variable gate is exactly what turns it into a permanently skipped test. With it gone, QDir and QPainter have no other users in this file, so their includes go too. I still need to search the other files for references to LEKTAVIA_SCREENSHOTS, such as scripts or docs, and remove or update them. No new test is needed. CursorAndSwipeOverTheChart and the rest of the suite stay as they are and should still build and pass once the includes are dropped.